The phase-connection test walks through a table of injected drive faults. It checks that each one ends the run with the right message and leaves the drive's settings untouched. Two realistic wiring and field conditions are not covered. One is motor phases B and C swapped. The other is the positive limit switch being active during the test. We need to know how the dialog behaves in both. A B/C swap should not be flagged, because the test cannot detect it. A tripped limit switch should fail with the "in zero" style message. Every case, passing or failing, must leave the settings unchanged.

At present each entry in the fault table has a name, an injector, an expected message, and a flag saying whether the currents were shown. The message is either literal text, or an empty string meaning "whatever the link reports". The loop runs the dialog for up to 60 seconds and requires that the run ended. It then assumes failure: the result must be 0 and the status must be the failed text. After that it checks the message, the shown currents and the bars. Only at the end does it compare the settings snapshot against the one taken before and print IA/IB. So no case can describe a run that legitimately succeeds.

The B/C swap is such a run. The test holds current on phase A, and the return path splits in halves through B and C whichever way they are wired. The dialog cannot tell the two orders apart, so the honest expectation is success with currents shown. I want to encode "the test passes" without adding another field. A null `expected` fits well beside the existing "" convention, and I will document it in the struct comment. A separate bool would duplicate what the null already says.

For null cases the loop checks only that `out.result` is 1, printing `out.error` if it is not, and then continues. The "settings unchanged" check and the diagnostic printf must run for every case, including the passing one. So both move up to just after the "ended" check, ahead of the branch. The failing cases keep their full assertions.

The positive limit switch case expects `msc_pszErrInZero` with no currents shown. The drive aborts the positioning; its mask does not look at the limit switches, and the dialog reports that as the zero-position error. Both new cases need fault hooks in the simulator: `swapped_phases` with a `PhasePair::BC` value, and `positive_limit_active`. These probably have to be added there, and that still needs a look.